The editor has no Undo or Redo for changes to the open save state. Each text box keeps its own undo that ignores everything else, so a slip such as maxing out gold or mistyping a stat can't be taken back. Edits should share one history reachable from an Edit menu, the usual keys, and each box's context menu.

Today frmEditor has slots for the numeric boxes, the ailment checkboxes and the gold button, but no edit history. Each QLineEdit keeps its own private undo stack, and Ctrl+Z inside a box only reverts that box's text. It never touches the other fields or the gold choice. I'm adding Undo and Redo actions to an Edit menu, with mnuEditUndo_Click and mnuEditRedo_Click, and updateEditMenu to enable them as the history changes. The gold button also gets a text box, with txtGold_Change and showGold. A showStep(int member) helper shows whichever member a step touched.

The box's own undo has to be pushed aside, or it would take the shortcut first. An event filter hands the Undo and Redo keys to the window's shortcuts, and when Undo is greyed out it swallows the key press. It also points the context menu's undo and redo entries at the same actions. Pressing Enter or leaving a box ends one step of typing.

Tests should pin down three things. Undo after typing restores the earlier value and switches to that member. Redo reapplies the change. The menu items enable and disable correctly, including after loading a file.